The MIDI benchmarks each carry their own copy of the tune-path helper and of the audio setup: forcing the dummy SDL driver, opening audio, waiting for the synthesiser, and skipping with an error. This should be shared so the benchmarks cannot drift apart.

In this benchmark file, `Tune(n)` builds a path from `KELVANE_GAME_DIR` plus "/Z0", n and ".mid". `BM_MidiTuneFirstSound` sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value. It then calls `OpenSdlAudio()` and `WaitForSynthesiser(30000)`, and if either fails it calls `SkipWithError("no audio or no soundfont")` and returns. `BM_MidiTuneOpen` in another benchmark file has the same block word for word. I will move both pieces into a bench support header: `Tune` becomes `bench::Tune`, pulled in with a using-declaration so the call sites stay the same. The setup becomes `bench::OpenAudioWithSynthesiser(state, "dummy")`, which returns false after it has already skipped.

The driver name is a parameter rather than fixed, which probably leaves room for a benchmark that wants a real device. I chose a helper that takes the benchmark state instead of a bare bool so the skip message lives in one place. The helper has to keep the non-overwriting `setenv`, the 30000 ms wait and the skip-then-return behaviour exactly as they are. The build still needs a check that `KELVANE_GAME_DIR` is defined for the support code. A quick check is that both benchmarks still skip cleanly when no soundfont is available.